The door form test does not check what Cancel does. Cancel should close the dialog the way Done does, leaving it hidden with a Rejected result, while the main window still applies the door choices. This behaviour needs a test so that a later change cannot silently break it.

The test that walks every position already checks that each one writes its own slot in form.doors(), that the center rows share one slot, and that position 5 leaves the type list with no selection, giving currentIndex() of -1. It never presses the dialog's buttons. The Cancel button is only reachable by its object name, BitBtn2, which is unclear but is what findChild has to use. So the close path on cancel is untested.

I am appending to the end of this test rather than writing a new one, because the form is already set up there. I will click BitBtn2 with QTest::mouseClick, then assert in one expectation that isVisible() is false and result() equals QDialog::Rejected. The window still applies the choices after a reject. A comment will record that intent, since this test does not check it.